When the shared buffer budget cannot pay for the bytes of a header still arriving, the server closes only the one connection that has waited longest. That may be this same connection, or it may free far too little memory. The server should close only connections without a request that waited longer than the one asking, and only as many as cover the bytes it needs. The asking connection should resume once their memory is actually back. If even all of them together hold too little, nobody else should be closed and the asking connection should give way itself.

Today the only tool is `make_room()`, which closes the single longest-waiting connection under the lock. It pays no attention to how much memory that connection holds or to whether it is older than the one asking. I want a `make_room_for(c, bytes)` on `ConnectionTable`. Under `EveryLane`, it returns nothing if `c` is no longer in the waiting phase or the table is stopping. Each lane's `waiting` list is already ordered by when its connections began to wait. So a merge over the heads of all lanes walks them longest-waiting first, and it skips anything whose `waiting_since` is not earlier than `c`'s. Busy connections are not in those lists, so a request in progress never gives way. I sum each candidate's `memory_held`, a new atomic that the session's buffer keeps current. I stop once the sum reaches `bytes`. Connections holding zero are passed in turn and still closed. I choose them all before closing any. That way, when the older ones together fall short, none is closed and `c` is the next in line.

To signal completion, I build a `OneShotEvent` on `c`'s executor and share one `ShutdownTrigger` through each closed connection's `room_made_`. That trigger is released only when the last of those connections is let go after its task ends. The header reader and the session need to change to call this. The test should pin down the closed count, that the event is set only after every closed connection is released, that a newer connection and a busy one are left alone, and that a shortfall closes nothing.